When `qords --json bench search` is given a target that is not valid UTF-8, such as the filter `(cn=\xff)`, the JSON line it prints carries the raw byte in the "target" field. That makes the output invalid JSON, which anything parsing it will reject. Entries already handle this for DNs and attribute names: invalid bytes become U+FFFD. Echoed text such as the bench target should get the same treatment, so `--json` output always stays valid. A test should check this.

The JSON writer has a helper, `json_name`, in its anonymous namespace. If its input is valid UTF-8 it passes it to `json_string` unchanged. Otherwise it walks the bytes with `sequence_length`, copies each valid sequence, and puts U+FFFD in place of each byte that does not start one. `json_text` uses it for the DN and every attribute name. `json_string` itself assumes its input is valid UTF-8. The bench's JSON result calls `json_string(target)`, so a target the user typed in with bad bytes goes out as-is.

I'd rather not copy that repair loop into the bench. Instead I'll move it out of the anonymous namespace into the public header under a name that fits a wider use: `json_text_string`, "any bytes as a JSON string". Then the bench and any other place qords echoes user text can call it. `json_text` switches to the new name, and its entry output stays the same. The bench keeps `json_string` for `kind`, since that has already been checked to be "read" or "search". Only `target` changes. The header comment should say what the function is for, because its input, unlike `json_string`'s, may be any bytes.

Valid text takes the fast path and is unchanged. Each invalid byte becomes one U+FFFD, the same as before. The test runs `--json bench search "(cn=\xff)"` for a second and checks three things: it exits 0, the output has `"target": "(cn=\xef\xbf\xbd)"`, and no raw 0xff byte appears anywhere in it. Other places that echo user text in JSON probably need a look too.